Archives made by DOS programs store file names and comments in an OEM code page, and right now the user has no way to say which one. A Polish user gets Central European (852) names, but someone with archives from an American, Western European, Baltic or Cyrillic DOS system sees those names garbled. The options window should offer a choice of the common DOS code pages, with 852 as the default, and remember that choice between sessions. The command-line list and extract commands need the same choice through an `--oem-code-page N` option.

The options form, TOpcjeFrm, lays out the compression group by hand with fixed positions: check boxes for the add switches, AES-256 in the left column at 154, store-links in the right column at 170, then the archive-kind bevel and the Zip/Rar boxes. Settings go through LoadOptions and SaveOptions. Those read and write the stored checks, the default paths, and Option/Sound and Option/AskOverwrite. No setting anywhere covers the OEM code page, so whatever the engine does with DOS-host names, the user cannot change it.

I'll put a small labelled combo box in the empty left-column spot at 170, under AES-256 and next to the store-links box. Its offer is a short fixed list: 852 first, since that fits a Polish system and is the default, then 437, 850, 775 and 866. Each item shows the number as its text and holds the number as item data. The description of the region goes in the item's tooltip, so the narrow column stays readable. A free-form number field would need validation against the code pages the system knows, and a fixed list avoids that. The CLI works differently: it takes any number and checks it against the known code pages.

For reading, OemCodePage() returns the current item's data as uint16_t. The engine side needs a value with no window at all, for example before the options form exists or after it is destroyed. So I'll add a free function, ChosenOemCodePage(), that asks OpcjeFrm when it exists and otherwise falls back to KVZ_DEFAULT_OEM_CODE_PAGE from kvZipLibApi.h. The header comment describes that default as 852, which matches the first item in the list.

Persistence goes under Option/OemCodePage as an integer. Loading needs care. A stored value may be a number that isn't in the list, or not a number at all. The header promises that a missing or unreadable value leaves its control as it is. So loading goes through SelectOemCodePage, which uses findData and only changes the index when the number is one of the offered pages; otherwise it returns false and leaves the choice alone. I pass the current OemCodePage() as the ReadInteger default. That should make a missing or unparsable value fall back to the current choice, though how ReadInteger handles a value like "abc" still needs a look. Saving simply writes the current number.

Outside this file, the header gains the two members, the helpers and the extern function. The CLI's list and extract commands gain TakeOemCodePageOption and pass the result to SetOemCodePage on the zip master, and their usage lines mention the new flag. Whatever calls the engine from the GUI probably needs to call ChosenOemCodePage() before listing or extracting; I still need to check where that hookup belongs.

The tests should pin down several things. The fresh form and ChosenOemCodePage() both report 852, and the combo text is "852". Loading "850" and "866" selects them, and then "999" and "abc" leave 866 in place. A subsequent "437" takes effect and is what ChosenOemCodePage() sees. Saving after choosing 775 writes "775". After the form is destroyed, ChosenOemCodePage() returns 852 again. The existing store-everything test must also expect the new key in the full key set and restore it on reload.